The text arena that holds the library tree's names stores every character as 16 bits. Nearly all song, folder and artist names fit in Latin-1, so half of that memory is wasted, and a large library pays for it in resident size. Names that fit should be kept at one byte per character. Lookups, hashing and case-insensitive comparison must keep working whichever way a name is stored.

Today a Block holds char16_t chars, and its capacity and used are counted in characters. reserve() sizes new blocks in bytes, then divides by sizeof(char16_t), and keep() always copies into 16-bit room and returns a QStringView. I plan to count blocks in raw bytes and put one reserveBytes(n, align) behind both a UTF-16 reserve and a Latin-1 reserve. The alignment step matters: a Latin-1 commit can leave used odd, and the next UTF-16 room has to be rounded up to a multiple of 2. Each commit sets used from the end pointer measured in bytes. keep() checks fitsLatin1 and writes 8 bits when it can, so it returns a NodeText rather than a view. That means callers such as knownSongs, sameInUpperCase and keepArtistKey have to accept NodeText. The existing rule that a text longer than a whole block gets a block to itself stays, now counted in bytes.

Keeping two separate arenas would have been the other option. I rejected it because the comment on allocate already explains that a second arena means a second partly used block. Hashing has to agree across both forms, so a QString key still finds a node stored in 8 bits. Tests should cover several things: a mixed sequence of Latin-1 and UTF-16 keeps, with the alignment of each UTF-16 pointer checked; the empty text; a text of U+00FF, which stays 8-bit, and one of U+0100, which does not; a text larger than a block; and equal qHash values for both forms.